Each time a file is replaced, the new temporary copy has the old file's owner and mode applied to it, even when it already has exactly those. For most files this is wasted system calls on every write. Skip the work when nothing differs, and keep the result unchanged.

Today PrepareTemporary fsyncs the temporary file. Then, whenever the fsync succeeded and the destination exists, it calls CarryOwnerAndMode with the destination's stat. It does this even though `st`, the temporary file's own status, is already at hand. Usually the new file was made by the same user with the same umask as the old one, so uid, gid and permissions already match and the carry is pure overhead.

I'll add a small comparison of the two stat structures and call CarryOwnerAndMode only when they differ. The comparison checks st_uid, st_gid and the mode masked with 07777. The mask covers permissions plus the setuid, setgid and sticky bits but leaves out the file-type bits, which would never match meaningfully here. This needs no change to CarryOwnerAndMode itself. I still need to check that CarryOwnerAndMode does nothing beyond owner and mode, because that extra work would now be skipped too. I also need to confirm that `st` is current as of this point. CopyHiddenFlag is unaffected. Tests should cover three cases: matching owner and mode leaves the file intact, a differing mode or special bit is still carried over, and a differing group alone is still carried over.